Copied tracks must survive the program ending, even on desktops with no clipboard manager, so that a studio started later can still paste them. Tests also need to keep their copies apart from the user's. Separately, the window caption should show when playback has had gaps.

At present InstallHooks gives the studio a QtSystemClipboard built with no arguments. Once the program exits, the copied tracks live only on the desktop clipboard. Without a clipboard manager, the desktop forgets them, and a studio started later has nothing to paste. The clipboard now keeps a stash on disk, and I need to pass in where that stash lives. ShellOptions gains clipboardStash for this: when it is empty, the default location is used, and tests point it at a temporary directory so they never touch the user's stash. I thread options_.clipboardStash into the constructor instead of having QtSystemClipboard choose a path itself, because a path fixed inside the class would leak tests into the user's data. The test should check that paste still works after the desktop clipboard is cleared, and that newer copied text takes priority over the kept tracks.

In UpdateCaption, while playState is not zero and studio_.mixer reports underruns above zero, I append the underrun count to the caption. That tells the user the machine could not keep up. Checking that the mixer is non-null covers the moment before a mixer exists.